Rotating a bitmap by an arbitrary angle costs more than it should. For every output pixel the rotator recomputes tap positions and weights and re-tests whether all taps fall inside the source. It also resamples planes whose value never changes, such as the alpha an opaque image receives when there is no background colour. I want rotation to be faster without changing its output. Interior pixels must still match an ordinary bilinear or bicubic resampling at any angle. An RGB source must still get exactly the same alpha as the same image carrying an explicit fully opaque alpha plane.

Right now `PlaneRotator::pixel` does everything per pixel. It takes the floor of the 32.32 source coordinates, pulls the sub-pixel index for the weight table, and picks the first tap (rounded for nearest neighbour, floored minus `off` otherwise). It then checks `fx0 - off >= 0 && fx0 - off + reach < w + ...` for both axes. Only after that does it choose between `sampleTapsFast` and `edgePixel`. Along a row the source position moves by a constant step, so the stretch of interior pixels is one contiguous range. The branch is answering the same question again and again.

My plan is to express the interior test as a half-open range on the raw fixed-point coordinate: `[low(), high(size))`, with `low()` equal to `off * kOne`. Then for each row I can narrow `[0, width)` to the x where `v0 + x*d` lies in that range on both axes. The narrowing uses exact integer arithmetic with a floor division that is correct for negative numerators and negative steps. It also needs a special case for a zero step, which is what a row at 0, 90, 180 or 270 degrees has on one axis. I choose exact integers over computing the span in floating point because an off-by-one there would send an edge pixel down the fast path and read past the image. The pixels inside the span go to a check-free `interiorPixel`, and the rest stay on `edgePixel`. `pixel` itself keeps the same test, now phrased through `low`/`high`, so any caller that still goes pixel by pixel stays consistent.

The second saving is for planes that are constant. An opaque source given an alpha plane has 255 everywhere. Resampling a constant with weights that sum to one should give the constant back, so a `flat` pointer lets interior pixels copy that value directly. The risk is that the Keys weights on the 1/64 grid are integer-rounded and might not sum exactly. In that case a flat shortcut could differ from what an explicit 255 alpha plane produces through the normal path. The two results have to be identical, not merely close.

So I need two tests. The first compares rotated output against an independent double-precision reference. It uses the Keys cubic with a = -0.5 for bicubic and a linear ramp for bilinear. The fraction is quantised to the same 1/64 grid by taking bits 26 to 31 of the 32.32 coordinate, which I still need to confirm matches `kFracBits` and `kSubBits`. The reference returns nothing when any tap leaves the source, so only interior pixels are checked, and I allow a tolerance of 2 for the fixed-point rounding. The reference also has to reproduce the rotator's coordinate stepping: a start point per row plus x times the rounded cos and sin steps. Recomputing each position from scratch would drift from what the implementation actually samples. To keep the test from passing vacuously, it also requires more checked samples than the source has pixels.

The angle set is chosen to stress the narrowing. 7.5 and -33 give small positive and negative steps. 100, 190 and 265 flip the sign of one or both steps, so spans are approached from the right and from below. Running both bicubic and bilinear covers the two different `reach` and `off` values in `high`.

The second test rotates an RGB noise image and the same image with `addAlphaPlane(255)`, with `background` reset so that an alpha plane is produced. It then requires the alpha rows to be equal byte for byte, for nearest, bilinear and bicubic at three angles. That pins down the flat shortcut against the general path, including the pixels near the edge where coverage falls off.